Each physics step, every moving rigid body sets its position and then its orientation as two separate calls. Each call refreshes the pivot's transform and every collision volume below it, so a moving body pays for that refresh twice per step. I want the position and orientation set together with a single refresh. The result must match the two setters exactly. That covers the final pose, which property listeners hear, and in what order. It must also behave when a listener deletes the pivot partway through, because other code depends on those notifications.

Today `RigidBody::IntegratePose` calls `SetPosition` and then `SetOrientation`. Each setter compares against the stored value, updates it, calls `InvalidateTransform` and notifies its property's listeners. A body that both moves and turns therefore invalidates its transform twice. I could add a flag to postpone invalidation, but that would leak into both virtual setters. A single non-virtual `Pivot::SetPose` is simpler and narrower. It decides `moves` and `turns` up front, stores whatever changed, invalidates once, and then notifies "pos" before "orient". That is the same order the two setters produce.

The subtle part is matching what `SetOrientation` accepts. The candidate goes through `ConformOrientation`. If that rejects it, as with a NaN component, or the conformed value equals the old one, then it counts as no turn. If neither position nor orientation changes, nothing is invalidated and no one is told. The old position and the old orientation words must be captured before anything is overwritten. A listener on the position property may delete the pivot. So after that notification I check `Entity::FindBySerial(self)` and stop if the pivot is gone. That check is needed only when an orientation notification would still follow. Since `SetPose` is not virtual, a subclass that overrides either setter would be bypassed. I should check whether `RigidBody` or anything else relies on such an override.

Alongside this, `IntegratePose` computes the new position first and hands it, with the new orientation, to `SetPose` in both the finite-rotation branch and the linear one. The `ContainerBox` pivot-move listener currently does a `dynamic_cast` on every move. It can register with the pivot class as its filter and use a `static_cast` instead, because only pivots carry these properties.

The test should compare `SetPose` against the two setters on two twin pivots under a common parent, for five cases: moved and turned, only moved, only turned (with an unnormalised quaternion), neither, and a turn the pivot refuses. For each case it records the events heard during the two-setter path and expects `SetPose` to produce the identical sequence. It then checks the same rotation, world position and world z-axis. To log events I attach `ListenerOfGiven` listeners to "pos" and "orient", each given an owner pivot named after its property. Each event logs "object:given", so both the order and the emitting pivot are checked.

The listener is a captureless function, so the event log and a delete switch live at namespace scope. With the switch on, a fresh pivot that moves and turns must produce only "doomed:pos" and must not touch the deleted pivot afterwards. At the end the listeners are removed so they cannot leak into other tests.